Several test fixtures each carry their own copy of the code that builds a complete open intake ticket the way the ticket window saves one, and of the helper that reads one stored ticket column. The copies can drift apart. These helpers should live once in the shared test base, so every suite builds and reads tickets the same way.

Today two fixtures each build a full Tmerlegjegy by hand. One does it in ticket() and one in draft(). Both clear the ticket with ClearTicket, set plate ABC-123 and kind "B", and fill in the intake mnemonic, wheat, farmer and the two weights. Each weight stamps a time on 15 January 2024 only when it is above 0. NETTO is btto minus tara and TISZTA follows NETTO. Three suites also carry identical copies of column(id, name), which reads one TMERLEG field and returns "<gone>" when the row is missing.

I'll add a static OpenTicketDraft to the shared base. It takes mnem, cikk, partner and the two weights as parameters rather than reading fixture members, since each suite seeds its own ids. The time stamps are set only for weights above 0, so an unweighed side keeps whatever ClearTicket leaves. The callers shrink to one line. ticket() still sets SZARITALG, VIZ and SZEMET afterwards. column(id, name) moves into the base next to the list's column(field), and the two overloads differ in their parameters. WeighingRoadTest becomes empty. The existing tests should pass unchanged.